The application title and version strings in the settings file are loaded with no checks. A settings file holding a 20 MB title kept the main window from opening for about a minute. Text that the file's escapes turn into several lines, or that contains tabs, also comes through unchanged.

Loading should accept a title or version only if it is a single line of bounded length. The limit should count characters, not bytes, so non-ASCII text such as Japanese gets the full allowance. A rejected value should leave the current setting in place, and the rest of the file should still load. Anything that loads must survive a save and a reload unchanged.

Right now the `[ApplicationTitle]` section is probably read straight into `applTitle.Title` and `applTitle.Version`, with no limit. The config reader turns the file escapes `\n`, `\r` and `\t` into real control characters. So a hand-edited or corrupted file can give the window title a huge or multi-line string, and that string then goes into the title bar and the title page. I'll add a single validity check for these texts, a maximum character count plus a rule against line breaks and tabs, and apply it when each key loads. A value that fails keeps the field's current contents, and `Load` still returns true.

I reject rather than truncate on load. Cutting a megabyte of junk down to the limit would still install junk, while keeping the previous value is the least surprising outcome. The length is measured on the decoded wxString, so a leading 私 followed by limit-minus-one ASCII characters counts as exactly the limit and must load. The edges to pin down are: exactly at the limit is accepted, one character over is rejected, and much larger values (5000 characters, 1 MB) are rejected quickly. Each of the three escapes is rejected. An empty string is valid and does load.

The editor also needs changes. If the title page could store something the loader refuses, the saved file would not bring it back. So the page should replace line breaks and tabs with spaces and cut the text to the limit, both when it shows a record and when it collects one. The settings test should run every case through both Title and Version, each preset to a distinct "kept" value. It should also save a maximal Japanese title and a maximal ASCII version, reload them, and check that they come back identical.